The test that expects the undo check's JSON output to name a generation packs the same sample directory twice in a row. The second pack finds nothing new to drop, so it probably keeps no generation. The test should set up a real second pack that leaves a generation, so it checks the case it claims to check.

Right now TheJsonDocumentNamesTheGeneration writes the sample directory once and runs RunKestrumWithDefaultKeep twice over it. Then it asks RunKestrumCheck for "--undo --json" and expects exit code 0. After the first pack, the DOORS44.DAT records are probably already dropped. That would leave the second pack with nothing to do and no generation to keep, and then the test is not checking a named generation. The accounts-run test in the trusted-owner suite runs into the same problem. There, a fresh day's files are written over the data in place before the next run.

I'll do the same thing in a narrower way. I'll write a second sample into a separate ScratchDir named "day". Between the two packs I'll copy only its DOORS44.DAT over the one in data using e2e::WriteFile and e2e::ReadFile. That gives the second pack a door to drop again. I could copy every file, but that would change more than this check needs. The later assertions on the JSON document then describe a real generation.